A degenerate cell, such as one with collinear or coincident vertices, non-finite coordinates, or a determinant that overflows, currently goes into assembly and recovery unchecked. It fills the element system with infinities or NaNs and gives no explanation. Assembly and set_vals should stop with a clear error that names the offending cell and its determinant.

Today ElemMap::of computes det' and the curl scale 1/det' without testing either one, and its comment says so. A degenerate triangle produces an infinite curl scale and a non-finite block, and these pass into every item of the element system. Nothing stops it before scatter or recovery, so the solver and the norms quietly receive garbage. I want one function, check_cell_map(coords, index), in this file next to the curl modes. It builds the map and returns when det is non-zero, det is finite and curl_scale is finite. Otherwise it calls fatal, naming the cell index and the determinant through f64_text. Checking that curl_scale is finite also catches the subnormal case where det is non-zero but 1/det overflows.

I am not putting the test inside ElemMap::of. That function is on the hot path and is called once per cell per kernel. A single pass up front is cheaper, and it can report the index. The new function has to be called from check_cell in assembly and in parallel at the start of set_vals. That needs the <string> include and lacc/check.hpp. Tests should cover collinear vertices, a NaN vertex, coordinates large enough that det' overflows, a det' small enough that its reciprocal is infinite, and a valid cell that passes.